The simulator's function 20 (read file record) reply is built in one long, cast-heavy initializer line, so it is hard to tell which header byte is which. I want that reply easier to read, with each byte's role spelled out, while putting exactly the same bytes on the wire.

`Slave::readRecord` first validates the request. It then builds the reply from a brace initializer holding five bytes: the echoed address and function, the response length `2 + data.size()`, the file response length `1 + data.size()`, and reference type 6. After that it inserts the 64 bytes of `log.record(recordNo)` and appends the CRC. Nothing is wrong with the output; the problem is readability. The two lengths sit side by side with no hint of which is which, and the line is probably too long for the formatting pass going through the rest of the project.

I will size the reply up front to `5 + data.size()`. I will assign each header byte on its own line under a comment naming the fields in order, then copy the record in at offset 5, which needs `<algorithm>`. This keeps the byte layout identical, and both lengths (66 and 65) still fit in a byte. The existing function 20 tests should pass untouched. A test should pin the exact header bytes and the total length of 5 + 64 + 2.